After a settings write, the log says "Данные записаны в контроллер." as soon as the controller answers. That answer does not prove the settings were stored, because a controller can answer and keep its old settings. The user should be told whether the settings really took, or that this could not be confirmed. A form that fails its check should not be sent at all. Controller button clicks made while a transfer is running should all be carried out in turn rather than replaced by the next click. A write clicked just before the window closes must still reach the controller.

Today `write_settings` asks `prepare_write` for a yes or no. On no it returns `TRANSFER_NOT_GATHERED`. Otherwise it sends `CMD_WRITE_SETTINGS` and, if any reply arrives, logs success. Nothing looks at what the controller kept. Pending clicks sit in one atomic cell that `cell_take` empties. That keeps a click made during a transfer for the next pass, but a second, different click made during the same transfer overwrites the first, so one of them is lost. `last_pass` likewise acts on the one command the cell holds.

The only honest check of a write is to read the settings back and compare them with the bytes that were sent. So after the write's transaction succeeds, I call `ops->receive` once. Any late tail of the write's answer is absorbed there instead of standing in front of the read reply. Then I send `CMD_READ_SETTINGS` with `LINK_READ_REPLY_MS`, and a new op, `check_written`, gives one of three verdicts. `WRITE_HELD` logs the old success line. `WRITE_NOT_HELD` says the data was not written because the read-back differs. `WRITE_UNREAD` says the write is unverified because the read reply was incomplete or damaged. The implementation keeps a copy of the packed payload when it packs the form and compares with `memcmp`. It deliberately does not push the read-back into the form the way `take_settings` does, so the user's form stays as they left it. Reusing `read_settings` would have overwritten the form, which is why I don't.

`prepare_write` also needs to report more than yes or no. A form whose check failed is now a separate outcome, `WRITE_REFUSED`. The UI thread has already logged why, so the worker sends nothing and returns `TRANSFER_DONE`, not an error. `WRITE_NO_FORM` keeps the old meaning of "window gone, nothing gathered". If the read-back gets no reply, that counts as `TRANSFER_NO_REPLY`, the same as a silent write. The settings may well have been stored, but the link is plainly not answering, so the usual disconnect path applies.

For the clicks, the cell becomes a `CommandQueue`. `worker_pass` takes one command per pass with `command_queue_take`, so anything clicked during a transfer waits for a later pass. The app state member, its comment and the accessors change to match. The UI side now puts commands with `pending_commands_put`, which can return false when too many wait. How the UI reports that still needs a look.

In `last_pass` I drain the whole queue and do at most one write. Each queued write would send the form as it stands now, so repeating it gains nothing. Reads are dropped as before.

The test fake must follow all of this. `answer` becomes a countdown of replies, so a write that is answered can be followed by a read-back that is not. `form` and `written` carry the two new enums, and a "compare" call is recorded. The tests should pin down several things:
- the call order gather, transact write, receive, transact read, compare;
- each of the three log lines;
- a refused form sends no transaction at all;
- a missing read-back reply leads to disconnection;
- several queued writes at close produce a single write;
- queued clicks are served one per pass, in order.